Two fuzz harnesses each carry their own private copy of the same input-reading helpers: a cursor over the fuzz bytes, a 16-bit little-endian reader, and a routine that zeroes a window buffer and copies part of the input into it at a given offset. The copies already differ in small ways, such as how the 16-bit value is decoded and which window size is hard-coded. The harnesses should share one implementation so that future fixes apply to both.

Right now each harness declares its own Input struct and its own take16 and fill. This one also has take32, built from two take16 calls. Its take16 decodes with le16; the other builds the value from two bytes by hand. Each fill clears and clamps against a window size fixed in that file: WINDOW_LENGTH here, kWindow there. Apart from that the logic matches. take16 returns 0 and consumes nothing when fewer than two bytes remain. fill caps count at what is left, copies nothing if place is past the window, truncates the copy at the window end, and always advances the cursor by the capped count, even when less was copied. I want to keep exactly that behaviour, because both harnesses depend on these semantics to read the fields that follow.

I'm moving the helpers into a shared input.h that both files include. Since the window length is the only real difference between the two fill copies, I'll pass it in as an argument rather than keep two fills or template on a constant. The call sites become fill(bios, WINDOW_LENGTH, …) and fill(info, WINDOW_LENGTH, …) here, and fill(bios, kWindow, …) and fill(info, kWindow, …) there. take32 goes into the header too, even though only this file uses it. The shared header still needs to pull in le16 and memset/memcpy itself rather than rely on what the harnesses happen to include first. The helpers need internal linkage, or to be inline, so that including them from several files links cleanly. A small test should check that take16 returns 0 on short input without moving the cursor, and that fill truncates the copy at the passed length while still advancing by the full capped count.